The SVG surface needs two fixes. Blits are copied into side-file pictures with no size limit, so one huge blit can try to allocate and write an enormous image. The same saturating int clamp is also copied into several places. Large blits should be bounded sensibly, and coordinate clamping should behave identically everywhere.

Today SVGAdd in the SVG private header sums two long longs and clamps the result to INT_MIN..INT_MAX inline. The bounding-box helper Far elsewhere repeats the same ternary word for word. I want one definition, so I am adding ClampToInt as a static member of vqDCBase next to RoundScaled, with climits included in dc.h. SVGAdd then becomes a one-line call to it. That means this header has to include vq/dc.h instead of vq/gdi.h. Since dc.h itself includes gdi.h, vqColour and the other types used here stay available. SVGAdd's callers pass ints, so a + b in long long cannot overflow before the clamp.

For blits I am adding kSVGMaxBlitPixels, 2^26 pixels (8192 x 8192, 256 MiB of RGBA). The blit path probably has to compute width times height in 64 bits and compare it with this limit before allocating the side-file picture, and that code still needs a look. Tests should pin that SVGAdd saturates at both ends, for example INT_MAX plus 1 and INT_MIN minus 1. They should also cover a blit of exactly 2^26 pixels against one just over it.